Right now the board treats names as the same only if their keys match letter for letter, ignoring case. Someone can post or register under a name that looks identical to an existing user's or a reserved name but uses different characters: Cyrillic "А" for Latin "A", "0" for "O", "l" for "I", or fullwidth letters. Names that read alike on the page should count as one name, so nobody can pass as another user.

In this file, NamesOtherUser walks the user table. It compares the typed name to each other user's login, mail name and mail alias through kzbind::SameBoardName. Before that, it checks kzbind::BoardNameKey(name).empty(). NamesBoardUser does the same emptiness check before calling BoardHoldsName. SameBoardName is moving to a look-alike comparison built on the new kzbind::BoardName class. Going through it for each row would rebuild the typed name's skeleton forms again for every row. A name now costs more to prepare, so I build one BoardName for the typed name before the loop. Then I call typed.Names on each field and typed.Empty() for the check. The meaning stays the same, and the per-row work drops to building only the other name.

The login skip still uses EqualNoCase on the exact login, which is unchanged. NamesBoardUser only needs Empty(), so a temporary BoardName is enough there. RegisteredAs elsewhere gets the same hoisting. Tests should check that a Cyrillic or digit look-alike of an existing login, mail name or alias makes NamesOtherUser return true. They should also check that the user's own login is still skipped, and that a name made only of invisible characters returns false.